Sorbed constituent mass that follows eroded and deposited sediment is not being split correctly between the parent soil and the loose deposit. This happens because the split is worked out ahead of the movement step, from stale per-cell snapshots. The bound-mass accounting should instead follow the soil and deposit state at the time the step runs, so that mass stays conserved.

Right now, before the sorbed-mass step, the sources routine fills `eroded_soil` per row as `min(max(soil_before - soil_change, 0), eroded)`. That is the share of the eroded volume taken from parent soil. It also fills `store_held` per cell, from the layer's sorbed mass or from the clamped land store. The movement code then reads both as fixed inputs. Both are snapshots taken before the step. `store_held` in particular copies `land` through a `max(..., 0)` clamp, so whatever the step gives back to land never reaches the real store. I'll pass the movement the raw `soil_before` and `soil_now` rows and let it derive the soil share itself. Without a soil layer it gets a pointer to `land` directly.

With those two record rows gone, the movement needs more scratch. `work` grows from 2 to 3 times rows, and the init and comment have to agree with that. After the step, `soil_before` and `deposit_before` are refreshed from the step's end state. The movement code that reads the new fields probably still needs a check. A test should check that sorbed mass is conserved when a cell both erodes and deposits within one step, both with and without a soil layer.